The saturated page's test of first showing in Metric/SI units checks far more than its name promises. It also asserts the English button, the temperature and vapour selections, full-row selection, and the Value column's header and alignment. The test should only pin what a first showing in Metric/SI decides, so that unrelated layout or default changes do not break it and its failures stay easy to read.

Today FirstShowingInMetricUnits asserts the metric button is checked, and also that english is unchecked and that temperature and vapor are checked. It checks that platform.full_row is set, and that the Value column has its header "Value" and right alignment. It also covers the value label with degrees C, focus on the value edit, the disabled calculate button and quality edit, the units setting written back as 0, the 27 rows, and the three column widths. The radio-button defaults, full-row selection and column header or alignment are not about metric units. When one of them changes, this test fails for a reason its name does not explain. Those checks probably belong in their own tests, and I still need to confirm they are covered somewhere.

I am keeping everything the units choice drives: the metric check, the "Value, " + degrees_c label, the units() write-back, the bar pressure unit, and the column widths. The widths depend on the widest Metric/SI unit, "dimensionless", which is 13 characters. I am also keeping the 27-row count and the focus and enabled-state checks. The ASSERT on columns.size() being 3 moves down to sit right after the comment about widths, next to the index reads it guards.